The decoded audience filters, along with what compiling their regexes has already spent from the per-configuration compile budget, are thrown away more often than they should be. A rolled-back write, a write to an unrelated table, or a rolled-back change to the filters causes everything to be compiled again and the budget to start over, even though the filters have not changed. Decoded filters and budget should last until event_filters or property_filters really change, whether on this connection or another. The budget should also be shared across all event names in one configuration, not refilled for each name.

Today `forgetDecodedFiltersUnlessCurrent` calls `tableStampMoved` once per filter table. Each call takes `stampOfTable` from the store, compares it with the stamp saved by the previous call, and reports a move when there is no stamp or the two differ. Any move drops the decoded filters, and with them whatever the compile budget has recorded as spent, so the next event pays the full compile cost again.

The cause is that a table stamp is a coarser signal than "the filters changed". It reliably catches commits by other connections, which is what its `otherCommits` part is for. For this connection's own activity, though, it probably moves on things that leave the filter rows alone: a transaction that is rolled back, a table elsewhere being emptied, or a write to the filters that is undone. Each of these restarts the compile budget, which means repeated cheap writes can make compilation run again and again.

I want a version that only advances on real changes to `event_filters` or `property_filters`. The stamp could be made finer, or the connection's total change count could be watched, but I expect both to still advance for rolled-back work or for tables I don't care about. So I'll create a temp counter table for this connection, plus temp triggers for insert, update and delete on both filter tables that bump it. Triggers run inside the writing transaction, so a rollback undoes their increment too. Because they only sit on the two filter tables, writes to other tables never touch the counter. I believe that once a table has triggers, SQLite stops using its truncate shortcut for an unqualified DELETE, so emptying a filter table here fires the triggers as well. The test should pin this down. The version becomes the store identity, the stamp's `otherCommits`, and the counter, so commits from other connections still invalidate.

The edge cases sit in the counter's lifetime. Temp objects are tied to the connection, so if the store's connection is reopened the store identity changes, and I create the table and triggers again whenever `versionedStore_` differs from the stamp's store. If the creating statements ran inside a transaction that later rolled back, the counter is gone while `versionedStore_` still matches. In that case the read fails, so I clear `versionedStore_` and return no version, which keeps nothing for the next call and recreates the table on the next look. A missing store or stamp also gives no version, just as it gave no keepable stamp before.

Beyond this function, the class needs a version type, the remembered store, and a remembered last version in place of the two saved stamps. `forgetDecodedFiltersUnlessCurrent` has to compare whole versions. I also need to check how the compile budget is scoped: it should belong to the decoded configuration, not to the event name currently being decoded.

The first test runs a list of cases. For each one it sets up a configuration with a case-insensitive pattern and a property filter, checks that one event costs exactly compile plus match, applies the case's change, and then checks the next event costs a compile only when the filter tables really changed, with the event after that costing only the match. The second test fills two event names with patterns sized so that one name's compiles take up nearly all of the budget. It expects the first name to decode without log 9010. It then expects the second name to spend no more than what is left, and for 9010 to be logged.